The test `WriteMessage.AsksForSpaceOnlyWhenTheDiskIsFull` does not build cleanly with GCC 12 at -O3 for 32-bit Windows. The compiler warns that the strings in the test's table of rows may be uninitialised when they are destroyed, which is a false warning. Any build that treats warnings as errors fails on it. The test should compile cleanly on that target and keep checking the same cases.

The test keeps its cases in a local const C array of `Row`. Each row holds an outcome made of a `Kind` and a reason string, plus the expected `noted` and `stopped` strings. The array is initialised inline and looped over, and each case is checked with `notRecordedText` among others. GCC 12 on 32-bit Windows at -O3 emits -Wmaybe-uninitialized when it destroys this aggregate of std::strings. The warning is probably triggered by how the compiler inlines the destructor over the array, not by anything the test does wrong.

I'll take two steps together. First, I'll change the table to a `std::vector<Row>` built from the same braced list, so the strings are constructed and destroyed through the vector. That needs `<vector>` included. Second, because I can't be sure that change alone silences the warning, I'll wrap just this one test in a GCC-only push, an ignore of "-Wmaybe-uninitialized", and a pop. The guard excludes clang, which also defines `__GNUC__`. I'll add a comment saying it's a false warning from GCC 12, so nobody mistakes the suppression for hiding a real bug. The rows and expectations stay exactly as they are, so the test still pins down the same behaviour: asking to free space only for a full disk, and giving the system's reason otherwise.